The index check walks the key tree with its own code, apart from the walk the cursors use to read the tree. The two can judge a damaged file differently: the check may carry on past damage that stops a cursor, or word and sort the same fault another way. I want the check to walk the tree exactly as a reader does. Then a file it passes is one the cursors can read, and damage is reported at the point where reading would fail. When the tree is damaged, the summary figures drawn from a partial walk should not be reported as findings.

Today the Checker keeps its own stack of Level frames and walks the tree itself. Each frame holds the sector, its position, the slot, a childDone flag and rightEdge. WalkTree loops over this stack, Descend resolves and loads each child through LoadCachedKeySector, SectorFaults applies IsiKeySectorFaults, and Enter counts the sector and notes its shape. Key order is judged in Entry by comparing with the previous key. Whenever it meets damage (a bad child position, a sector reached twice, a wrong level, too deep, a bad count) it reports it, skips that subtree and goes on. The shared cursor in isi/tree_cursor already does the same resolving, loading and damage classification for readers, so the rules exist in two places and can drift apart.

My plan is to drive the check with the cursor itself: IsiFirst, then IsiNext until it stops, calling Entry on IsiCurrentFrame for each entry. Everything the check needs besides the entries goes into a visitor on a local copy of ix_->tree, through visit and visitCtx, so the index's own tree stays unchanged. The visitor sees every key sector as the cursor enters it. Below the root it checks the seen bitmap and returns false on a sector already met, which the cursor then treats as damage. It works out the right edge from the parent frame and a rightEdge_ array kept per depth, and it does what Enter did before: shape notes, byCount_, leaf count, maxDepth_ and maxCount_. The IsiCursor is big, so it goes on the heap next to seen_ and its allocation is checked in Prepare. An alternative would be to keep my own walk and call the cursor's checks piece by piece. That would still leave two walks, so I am not doing it.

When the cursor reports damage, ReportDamage turns the cursor's damage code into a problem kind and text through a table indexed by code. A static_assert ties the table's size to kIsiDamageDepth + 1. Past-end damage is not reported from the table. It goes through Truncated with the sector from IsiKeySectorAt, because that report is made once, together with the chain's. A read failure from the cursor becomes KELISI_E_READ.

Key order is now the cursor's job, reported as keys stepping backwards, so Entry only judges duplicates. Since k > 0 can no longer reach it, the first-record test becomes k != 0. Entry and CheckRecord use the shared IsiEntryKey, IsiEntryDup, IsiEntryOffset and IsiEntryRecSize helpers instead of the ones from kelisi/tree.h, and that include goes.

The big difference is that the walk now stops at the first damage instead of stepping around it. After that, the entry count, the leftover sectors and the shape notes describe only part of the tree. So Run calls CheckCounts, CheckFree and ReportNotes only when nothing was damaged. The damaged_ guard inside CheckCounts on the deleted-record comparison then becomes redundant and goes. Edge cases: the root is at depth 1 and never goes through the seen test, as before. The rightmost slot on the right edge may lack a child without a note. A level gap is noted only off the right edge.

Tests should pin down that a sound file gives the same stats and notes as before. Each kind of damage (count, bad child position, sector named twice, wrong level, leaf above level 0, keys out of order, too deep, truncated) should give exactly one problem of the matching kind, with no count, free-sector or note reports after it. Duplicate-sequence problems and record checks should still be reported on sound trees.